Daily lines whose window lasts a day or longer, such as a 25-hour daily recording, overlap the next day's window. Nothing checks that the predictor and the engine agree on them. The check report also labels every delayed start "already open: starts at once", even when it starts later.

In CheckReportText, any predicted start whose request time differs from its window start is labelled "already open: starts at once". That is only true for a window already open at the report's from time. With a daily line longer than 24 hours, the next day's window begins while the previous one still runs. Its request then probably lands when the earlier window stops. That is neither the window start nor the check start, so the report prints the wrong reason. I'll keep the old wording when request equals r.from. Otherwise I'll print the actual request time, noting that it starts as its own window.

The agreement test needs a scenario that crosses these boundaries. It starts at 9 PM, while both lines are already open. One line is exactly 24 hours and one is 25 hours. The run lasts a little over 26 hours, so each line reopens. CompareWithEngine should report no differences, and I'll pin the request count at 10 so that a dropped or doubled start or stop fails the test.